Our tests build PDFs in memory and only inspect parts of them, such as the page layout. Nothing confirms that qpdf accepts the finished files as valid. I want the document, image and page tests to fail whenever the generated bytes do not pass `qpdf --check`. That way structural breakage is caught where it is introduced.

The support code already has `QpdfCheck`, but it takes a path on disk. Most generators in the tests write into a `std::ostringstream`, so using it means writing to a temp file and checking the status each time. I'll add a helper, `ExpectQpdfAccepts(bytes, password)`. It makes a `TempDir`, writes the bytes with `WriteFile`, runs `QpdfCheck` and expects status 0, streaming qpdf's output as the failure message. I use `EXPECT_EQ` and not `ASSERT_EQ` because the helper returns void, so an ASSERT there would only return from the helper and would not stop callers like `GenerateEmpty`. It also lets a test continue to report other failures. The password defaults to empty, and encrypted output can pass one.

The support source needs the gtest include. In the document and image tests I call the helper right after `FinishGeneration`. In the page `TearDown` I call it next to `ParseLayout`, under the existing non-empty-output guard, so cancelled generations that write nothing are not checked. Requiring exit status 0 probably also rejects qpdf warnings, which is what I want.